When a worker leaves a wait set unwatched and no thread is checking the other sets, the completion port's backstop wakes a sleeper through a separate copy of the wake logic, and that copy always tries the sets in order from the first. The backstop should wake a thread exactly as the ordinary wake path does, so the two cannot drift apart and the first set is not always favoured.

Today `Wake` scans the sets from its own starting index, `start`, modulo `setCount`, and nudges the first set that has waiters. `Backstop` has its own guard (more than one set, no sweepers, `AnyUnwatched()`), then runs a second loop that always starts at index 0 and calls the same `Nudge` helper. Apart from where the scan starts, the two loops do the same thing. So the backstop duplicates `Wake` and always tries the lowest-numbered set first. I need to check how `start` is derived to confirm it spreads wakeups across sets. The simplest fix is to have `Backstop` keep its guard and then call `Wake()`. After that `Nudge` has only one caller, so I'll fold its eventfd write into `Wake` and drop the helper.

The guard keeps its meaning: it now reads `setCount > 1 && sweepers.load() == 0 && AnyUnwatched()`. A single-set port, or one with a sweeper active, still wakes nobody. If no set has waiters, both paths still do nothing. A thread woken into an unwatched set then becomes a thread that looks, and I'll say so in the comment. Tests should cover three cases: the backstop wakes exactly one sleeper when several sets exist and one is left unwatched; it wakes none with one set; it wakes none while a sweeper runs.